Monte Carlo correlations given on mccorr lines handle their edge values badly. A correlation of exactly 1 or -1 is a real case: two quantities that move together. Such a pair should be drawn that way, not stopped as "not positive definite". A value outside -1 to 1, such as 1.5, is only caught later, when the draws are set up, with a bare "choleski not positive definite" stop that names no line. It should be reported as a script problem on its own line. A set of correlations that is in range but cannot all hold at once should stop with a message that says so and names the quantity.

Today a correlation on an mccorr line is taken at reading time whatever its value. The trouble shows up only in setupmontecarlo, which builds the Cholesky factor of the covariance matrix. With sds 2 and 1 and a correlation of 1.5, L21 is 3/2, and the left-over 1 - 2.25 = -1.25 is printed as the second row of the factor. The run then stops with "setupmc : choleski not positive definite". A correlation of exactly 1 or -1 leaves 0 there, and the factorisation probably refuses that too. Yet such a matrix is only positive semi-definite, and it has a perfectly good factor.

There are two separate faults. A value beyond -1 to 1 is an input error, and the place to catch it is where the line is read. There the file and line number are known, and the message can go under Script problems as "correlation 1.5 not from -1 to 1 (pg-t.txt line 10)". The correlations are then dropped, as they already are when a word on an mccorr line is wrong, so nmccorr ends up 0. Both ends are taken, so 1, -1 and 0.99999 pass, while 1.5, -1.0001 and 1e30 are refused. I would rather check the range here than let the Cholesky step find it, because the Cholesky step can only report a row index. It could not tell the user which line is at fault.

The second fault is in the factorisation. A zero pivot has to be accepted: the diagonal entry becomes 0, and the entries below it in that column become 0 too instead of dividing by it. For sds 2 and 1 with correlation c, this gives the factor [[2, 0], [c, 0]]. The second draw is then a fixed multiple of the first. From the seeded start z1 = -0.774119368, the values are 2.5 + 2 z1 = 0.951761265 and 1.0 + c z1, which is 0.225880632 for c = 1 and 1.774119368 for c = -1. The printed factor row shows a bare 0 in the diagonal column. I also need to think about rounding. A pivot that comes out as a tiny negative from arithmetic is probably meant to be zero, so it should be treated as zero rather than refused.

A clearly negative pivot can still happen with every correlation in range. With three quantities at 0.9, 0.9 and -0.9, I get L21 = 0.9, L22 = 0.4359, L31 = 0.9 and L32 = -3.9230, and 1 - 0.81 - 15.39 is left for the third. No draws can have all three correlations. That case keeps a stop, but the message should say what it means. It becomes "setupmc : the correlations of the mccorr lines contradict one another (quantity 3 of the correlation matrix): no draws can have them all", and the factor rows up to the failure are still printed.

The unit tests pin these points down. For c = 1 and -1 they check the printed factor and the two drawn values from a seeded start, resetting mc_ and calling restoremontecarlo after each round. They check the reading-time refusal for 1.5 and -1.0001, using a full point script so the line number is 10, and that nmccorr is 0. They check the three-quantity contradiction, with both the message and the " 3    0.9000   -3.9230" row.

The script-reading tests cover which values pass and which are refused at the ends of the range. A whole-program case, mc_correlation_one_drawn, runs six iterations with c = ±1 and checks that every drawn pair on the drawing-program file satisfies W(fo,fa)c - 0.02 = c 0.005 (W(fo,fa)a - 8). It also checks that at least one iteration actually moved away from the base values. For that, runcase needs to take the script name, here "ol", instead of always using pg-c.txt.